The command-line `search` tool cannot use search filters. It only matches name text, and any text given with a category such as music, or with `all`, is refused with "a category takes no text". Users want to pass terms that must all hold, such as extensions, size, modified or created dates, folder, file-or-folder and regex, through a `--filters` option. A category or `all` should then accept those terms too, so the tool behaves like the search box.

Right now RunSearchCommand parses options and refuses text whenever options.mode is not ModeCustom. It then hands the options to Search::PlanSearch. The usage text lists only `--pinyin` and `--standalone` as match options. I am adding a `--filters` switch that sets options.filters. The mode check also has to change. I could extend the inline `mode != ModeCustom` test here, but the request parser on the protocol side has the same refusal. A shared predicate, Search::ModeTakesText(mode, filters), keeps the tool and the protocol consistent. It lets custom mode take text, and with filters it also lets categories and show-all take text. I keep the same "a category takes no text" message for the remaining refusals, so a category without `--filters` still refuses text.

Beyond this file, the planner has to parse the terms given to a category or show-all and refuse bad ones with their own message. The custom-text check and the request encoding must carry the filters flag, whether alone or with pinyin. The usage text needs an example of the term syntax, including `in:` with a drive path, `dm:`, `dc:`, `size:` and `regex:`. Tests should pin down three things. A category with `--filters` and valid terms runs and keeps its mode. A category without `--filters` still refuses text. A malformed term is refused with the planner's message and does not run.